The QR code that the console writes as a bitmap next to a player's details never shows up on the player info page. These files are top-down BMPs, meaning the header gives a negative height, and the image loader rejects them. Top-down BMPs should load upright so the picture appears in the page's QR control.

In CUIPainter::LoadImage, stbi_info_from_memory runs first so that an oversized header is caught before the image is decoded. The width and height it returns are then checked for "<= 0" and against kMaxImagePixels. For a top-down BMP the header height is negative, so the check returns NULL before stbi_load_from_memory is reached. My understanding is that stb's BMP decoder handles negative heights and flips the rows upright itself, so only the pre-check needs to change. I will take the absolute value of a negative height just before the check. INT_MIN is the exception, because negating it overflows, so I leave it negative and let it be rejected. That needs <limits.h>. Flipping only the pre-check keeps the size limit in force for top-down files and avoids writing a separate BMP parser.

The test builds a 1×2 BMP24, sets biHeight to -2, and checks three things: the loaded size is 1×2, the file's first row (blue) ends up in the top row of pBits, and the second row (red) is below it. On the page side, I also want to confirm that the written wberweima.bmp loads through the manager's image cache and comes out square.